Screen reader users cannot identify the basket screen's main controls. The basket grid and the note text box have no accessible names, so assistive technology announces them generically. They should be announced with meaningful Turkish names, "Sepet" and "Notunuz", matching how they appear on screen.

Today `BasketTab::buildControls` creates `cxGrid2` as a `GridView` and gives it an object name but no accessible name. The focusable widget inside it is probably the inner table view, and that view carries no accessible name. The note editor `aciklamagir` sits inside a group box captioned " Notunuz". That caption is probably not linked to the editor as its accessible label, so a screen reader reaches a nameless text field. Object names like "cxGrid2" are internal and are not what assistive tech should read.

I will set the accessible name on `cxGrid2->tableView()`, because the view is what receives focus. Setting it on the wrapper would likely go unannounced. The other tabs are getting the same treatment on their inner table views. For the editor I use "Notunuz" without the leading space that the group box title has. This file probably needs `QTableView` included, as the sibling files do, but that still needs checking. A test should check both accessible names through `QAccessible` and confirm that focus order and tab behaviour stay as they are.